Dropbox and OneDrive requests fail outright when the service answers 401 with an expired or revoked token. They should renew the token once and resend, since the token-renewal support is no longer download-only. The "destination is not a regular file" error should come out identical wherever it is raised.

This header declares the copy job's helpers and includes the token-renewal header from the provider's download directory. Now the Dropbox and OneDrive clients get a TokenRenewal through dropbox_client and onedrive_client and their sessions. So renewal is request-level and belongs under provider/request. I move the include to the new path here, and every other includer has to follow, including the sessions header. I still need to look for any stragglers on the old path. Leaving a forwarding header behind would only keep a misleading location alive.

While in this header, I want the text of the "destination is not a regular file: <dest>" error in one place. make_partial builds it inline today with utf8_lossy of the path. A second spot probably needs the same refusal. I declare not_a_regular_file beside checked_destination and have make_partial call it, instead of copying the string and risking drift. A test should pin the exact message for a FIFO, folder or link at the destination. It should also check that a non-UTF-8 name goes through lossily rather than failing.